When the program is asked to stop by a signal while an installation or uninstallation is running, the worker does not notice. It only reacts when its owner deletes it, and then it leaves without any end handling. A signalled run should stop at its next safe point, put back what it can, and end normally with an error of the form "Stopped by <signal>: <what changed>", so the user learns what state the machine is in. A windowed run stopped this way should quit on its own instead of waiting for its window to close. The program's exit code should be 0 only after a run without errors.

At present every stop check in the workers asks only `threadShouldExit()`. `readCheckedObjects` returns false on it while waiting for the manifest's objects, and `Installation::stopRequested` forwards to it. That flag means one thing: the owner is deleting the worker. The class comment says a run that was asked to stop returns without `endInstallerProcess()`, which is right for that case, since nobody is left to see the end. But the owner also holds a stop request from a signal, `getStopRequest()`, and no worker looks at it. A signalled run therefore either carries on or is cut off with no record of what it changed.

I want the two causes to share one check but keep different endings. Widening `stopRequested` alone would make a signalled run take the silent path meant for deletion. So I add a single `shouldStop()` that ORs both causes, for use at every existing stop point. I also add `endStopped(whatChanged)`, which each run calls after its rollback. It returns quietly when `threadShouldExit()` is set. Otherwise it adds "Stopped by " + signal + ": " + whatChanged to the errors and calls `endInstallerProcess()`. This keeps the wording in one place. Each concrete worker describes its own changes: "nothing changed" in the manifest wait, and a list of installed items in `Installation`.

In `finish`, the headless path already calls `forceExit`. The windowed path now needs `owner.setApplicationReturnValue(failed ? 9 : 0)`. When a signal is pending, it should also print the closing lines and call `owner.requestQuit()` rather than sit on the result page. I set an `ended` flag there and expose it as `hasEnded()` on the message thread. The owner probably uses it to decide whether it must still wait for the end before quitting. That needs checking where the stop request is handled. A stop that arrives when deletion is also underway must still stay silent, and that is why `threadShouldExit()` is tested first. The header comments for the class and for `readCheckedObjects` need rewording to match.

Tests should pin down several things. A signalled stop during the manifest wait records exactly "Stopped by <signal>: nothing changed" and ends. Deleting the worker still produces no end. A windowed signalled run quits with exit code 9. A clean windowed run sets 0. Finally, `hasEnded()` turns true only once `finish` has run.